When the output stage finds files already at the six output names, it empties them and writes over them, and on failure it empties them again. A file there that is not a leftover of this tool's own unfinished run can lose its contents. After a crash, the folder cannot reliably tell whether a run finished. The stage should write only new files, should remove a file it did not create only when that file holds nothing but what the run would write there, and should keep an order of steps that lets every crash state be recognised and recovered by the next run.

Today the writer works through four public calls. checkOutputs looks at the six names and classifies an earlier run as none, beforeReplacement or afterReplacement. checkNoSealedCharts refuses sealed files unless they are an unfinished run's. createFiles creates the missing outputs and opens existing ones without following links, emptying them once they are known to be the regular files it checked. writeOutputs then writes the plain part and seals the slots, syncs all six, and renames output file 1 over the chart. Names are paths: checkOutputs takes `path` and `inPath`, and the rename goes over the file a symbolic link points to. The destructor empties again the files it found, so a failed run wipes whatever sat at those names.

The real fault is that a file is judged a leftover by its kind and links, never by what it holds. Emptying a found file destroys bytes the run cannot give back. The order is also too loose to read after a crash. The plain file's name is on disk before any sealed byte, but its contents are only synced together with the sealed files. So sealed files beside a partial plain file look much like a prepared song. I want two rules. First, the plain file is whole and synced, name included, before any sealed file is created. Second, the plain file goes only by the rename, or once every sealed file of this run is gone. Together they make "five sealed files and no plain file" mean a finished run and nothing else.

I could keep the four calls and document the order, but nothing would stop a caller or a later edit from sealing before the plain file is durable. Instead I split the stage into phases, inspect, clearLeftovers, writePlain, writeSealed and replaceChart. Each takes a move-only token that only the previous phase can construct: Inspected, Cleared, PlainDurable and AllDurable, with private constructors and OutputWriter as friend. Skipping a step then fails to compile. writeOutputs stays as the whole stage in order, so callers that want one call keep one. The state inspect learns moves into members, because the later phases need it: the ordinals, slots, chart stream, chart status, extended attributes and a block buffer.

To recognise a leftover I need the exact bytes each output would receive. A produce function streams output N's bytes in pieces up to a limit, and expectedSize gives the total. checkLeftover compares a found file against that stream. Every byte must match or be zero, since a power cut can leave zeros in unsynced data, and the file may be no longer than the run would make it. Anything else is refused. The one case inspect changes anything is a chart whose rename was cut in half, where it removes the second name.

Names become entries in an open folder. The constructor takes the folder, the base name as typed for messages, the chart's entry and its typed path, and a report callback for operator lines. Removal goes through removeIfStill, which unlinks a name only while it still leads to the file expected. This needs folder-relative FileOps calls. RunDriver will also need to open the chart in its folder and pass these through, and ChartScanner's open-in-folder path, the extended attribute copying in takeChartAttributes, and the refusal and exit-status mapping all need a look. The header should include ChartStream.h rather than ChartScanner.h.

Tests should use a failing or in-memory FileOps. They should check that a foreign file at any output name, or one longer than expected, is refused with nothing changed. A prefix or zero-filled leftover should be cleared and rewritten. No sealed file may be created before the plain file and the folder are synced. After a failure in writeSealed, the sealed files should be removed before the plain file, and the plain file should stay if a sealed one could not be removed. A crash at each step should leave a state the next run recovers as the table in the implementation file says. A song that a finished run prepared should be refused.